When the installer performs an install or uninstall run, whatever diagnostic detail those runs produce never reaches the debug log passed in when the description was loaded. Both installing and uninstalling should write to that same log, so that problems in the copy phase can be diagnosed after the fact.

At present, loadDescription gets a Log pointer, hands it to payload_.setDebugLog and uses it for readDescription, and then lets it go. runCopyProgress is called later and never sees that log, so neither InstallationRun nor UninstallRun can record anything. I'll keep the pointer in a member, debugLog_, assigned right after the null-UI check, and pass it into both run constructors. So the constructors have to accept a Log pointer. UninstallRun currently takes description_.document(); I'll give it the whole description_ the way InstallationRun gets it, so its signature changes in two places. The log may well be null, so both runs need to handle that, and debugLog_ has to start out null in the constructor for the case where loadDescription never gets that far.

I considered passing the log into runCopyProgress as an argument, but it would have to be threaded through every caller. A stored member follows what payload_ already does. A test should check that an install run and an uninstall run each write to the log they were given, and that neither fails when the log is null.